The unit scripts repeat the same boilerplate in many places. A block that fires once and does not wait spells out its own guard by hand: it returns early when the active flag is clear, does its work, clears the flag and returns 1. The "both players are in this unit" test is written out as two separate player checks, and one unit wraps it in a private helper. The every-tick polling helper is named after cameras, but it drives terrain group hide and unhide. The ho15 script should read the same way as its neighbours, with no change in behaviour.

In this script several event blocks follow the same hand-written shape. Blocks 6, 9, 10, 11 and 12 of event01, and blocks 1, 2, 6 and 7 of event02, each run their TRIGGER lines and then test B.activeFlag. If the flag is 0 they return 1. Otherwise they set a few Vars, start a wave or queue music, clear activeFlag and return 1. None of them waits on anything. The other files changing alongside this one have the same hand-written guard and switch it to a NO_WAIT_BLOCK … END_BLOCK form, so I am doing the same here. What matters is that the macro pair expands to exactly this guard-then-clear sequence. I still need to check its definition to confirm it tests and clears B.activeFlag with these semantics, and that it returns 1 in both paths. If it does, behaviour is the same and the bodies get shorter.

Event01 block 5 currently triggers on PlayerOneInUnit(S, unit::ho15) && PlayerTwoInUnit(S, unit::ho15). ho99, te9 and ho11 move that pair to frame::BothPlayersInUnit, and ho13 drops its private BothPlayersHere wrapper in its favour. I will use that call here too.

After that, ho15 no longer refers to frame::PlayerOneInUnit or frame::PlayerTwoInUnit. I can drop the two using-declarations and keep Var and VolumeFired. ho11 is different: its solo-only and single-player triggers still call PlayerOneInUnit and PlayerTwoInUnit on their own, so frame must keep exporting them. Only this file's imports go.

Blocks 2 and 3 call PollCameraMonitor with the GroupHide and GroupUnhide actions. The name is misleading, because these blocks hide or show terrain group ViewGroup for a player in a volume. The comment above them already says "polled every tick". The other units call the helper PollEveryTick, so the rename is shared across files. The template arguments (the event and block numbers, then 41 and 42) and the call arguments stay exactly as they are.

I considered leaving the hand-written guards in place and only fixing the player checks. But with several sibling scripts moving to the macro form, ho15 would become the odd one out. One subtlety: each block's first statement is auto& B = E->block…, and the macro probably relies on a local named B. I keep that binding in every converted block. The multi-statement bodies, such as the three Var updates in event02 blocks 1 and 2, must stay in their current order inside the block. Event01 block 5 keeps both of its TRIGGER lines and its EVENT_BLOCK body.

For testing, I want each converted block to run its body exactly once. On the first pass where the trigger holds and activeFlag is set, it should apply the effects, clear the flag and return 1. When the flag is already clear it should return 1 with no side effects. For block 5 I want a case with only one player in ho15: introlorm must stay 0 unless aaa_temp_spawn_lorm is 1, which was true before as well. Comparing Var state and wave starts across a scripted sequence against the current build would confirm nothing shifted.